Many test files each carry their own private copy of a small helper that swaps the first occurrence of a string in directive text. The copies have drifted apart: different failure messages, one that does no check at all, one that replaces every match. We want one shared definition so edits to example inputs behave the same everywhere.

This test file defines its own local `replaced`. It finds the first occurrence of `from`, records a non-fatal `EXPECT_NE` failure naming the missing text, and only replaces when the text is found. Other test files carry near-identical copies. One reports a different message. Another calls `text.find(from)` unchecked, which would pass npos to replace and probably throw instead of failing cleanly. A third quietly replaces every occurrence under the same name. That drift is the problem. I'll move the first-occurrence behaviour into a shared support header in the `testsupport` namespace and pull it in with a using-declaration, the same way `last_line` is already imported.

Callers that relied on the replace-all version need a separately named helper so the two meanings stop sharing a name. This file wants first-occurrence semantics. A test of the helper should pin down that only the first match changes, and that a missing `from` records a failure naming it while returning the text unchanged.